Two benchmark programs each carry their own copy of the side-by-side timing helper, SecondsPerCall. One copy runs 9 alternating rounds and the other 15, and they already differ in small ways. The timing method should live in one shared place that both benchmarks use. Each caller should still be able to ask for its own round count, so the two copies cannot drift apart further.

Right now this file defines its own SecondsPerCall template. It calibrates an iteration count for each callable by doubling until one batch takes longer than 20 ms. Then it runs 9 rounds, alternating a and b, and keeps the best per-call time of each. It relies on a file-level Clock and a Seconds helper. The other benchmark has an almost identical copy that declares its own steady_clock, converts through duration<double>, and runs 15 rounds. The algorithm is the same in both, so I will move it into a shared header under bench and have both files use tandrel::bench::SecondsPerCall. I prefer a round count passed by the caller over fixing a single count, because changing either benchmark's rounds would change its noise behaviour.

This file's calls pass no count, so the shared version probably needs a default of 9 to keep its behaviour. The other benchmark passes 15 explicitly. I should check whether Clock and Seconds are still used elsewhere here, and whether includes like chrono and utility are still needed. A quick check should confirm that each benchmark still prints the same ratios and that the default round count matches the old 9.